Records passed to Data::Create can be lost. Today a record is only held briefly while the gateway registers, and nothing covers a silent or restarting CSE, a CSE that forgets the registration, or a dropped connection. A record should be delivered in order and stored exactly once even through such outages. waitForDelivery should then mean the CSE stored it, not just that the broker acknowledged it.

Right now Create sends the record as a contentInstance into the gateway's records container. During registration just after a connection, it holds the record for a moment. With waitForDelivery it sends at once and blocks up to 10 s for the broker's acknowledgement. The error codes reflect that: -2 means the MQTT library refused the send and -3 means no broker acknowledgement in time. A broker acknowledgement says nothing about whether the CSE stored the record. If the CSE is silent, restarts, has lost our registration, or the link drops after publishing, the record is simply gone.

I'll give records a bounded, ordered queue and send them once the gateway is registered. Each record stays queued until the CSE's final answer says it is stored, and retries must not create duplicates, so the exactly-once rule needs writing down in docs/protocol.md under "Records". The contract changes too. waitForDelivery waits for the CSE's answer. -2 becomes a permanent refusal by the CSE. -3 leaves the record queued. -1 queues nothing. The -4 return from inside a callback stays. Things I still need to decide are what happens when the bounded queue is full and how a re-registration triggers a resend. Tests should pin ordering, resend across a CSE restart and reconnect without duplicates, and each error code.